Startup is slow because every texture the renderer loads during initialisation (ramps, single assets, particle and button sets, sprite sets, background tiles, tutorial windows) is read and decoded one file at a time on the main thread, and only after the window and graphics device exist. Decoding does not need the device, so it should overlap with window and device creation and run in parallel. Loaded textures must look the same as today. While at it, greyscale opaque maps should take less memory, and background tiles that are never drawn smaller than their size should not carry mip levels they cannot use.

Right now `Renderer::LoadTexture` passes the host path to `device->CreateTextureFromFile`, which decodes the PNG and uploads it in one call. Every load in `LoadAssetTextures`, `LoadRamps` and the tutorial-window set in `Init` goes through this, strictly one after another. None of it can start until `CreateWindowAndDevice` returns, so the decode time simply adds to startup. Decoding needs no device, so it can begin before the window exists and run on worker threads.

My plan is to split decode from upload. `LoadTexture` first tries to take an already decoded result for the host path from a prefetcher. If there is no prefetcher, or the path is not there, it calls `DecodeTextureFile` itself. Either way it then builds the texture with `CreateTextureFromLevels`. The fallback matters: a miss must cost only speed, never correctness. `Init` starts the prefetch just before `CreateWindowAndDevice` and drops it once the tutorial windows are loaded. It also drops it on every early-return failure path, so nothing decoded stays held after `Init` returns.

The hard part is keeping the prefetch list identical to what the loaders will ask for. Today the paths are literals scattered through `LoadAssetTextures`, `LoadRamps` (in the other source file) and `Init`. I'll move all of them into shared tables in this file. The asset table and the background set table will hold pointers to members of `Renderer::Textures`. Numbered names and sprite map paths each get one helper, used by both the loaders and the prefetch walk, so the two sides cannot drift apart. I'll move `LoadRamps` here and add `LoadTutorialWindowTextures` so every path lives in one place. The walk mirrors the loaders' stopping rules. Numbered sets stop at the first counter whose file is missing. MRT sets stop at the first missing albedo, while a missing depth or normal map is skipped, because `LoadMRTTexture` falls back to the defaults there. Existence is checked with `access` on the host path. The order follows load order (ramps first, since `LoadRamps` probably runs before the assets), so the earliest needed files are likely decoded first.

Two memory savings come out of having the decoded levels in hand. If the decode reports grey and opaque data, as depth maps are, the texture becomes `D3DFMT_L8` instead of `A8R8G8B8`. The GL device then needs a swizzle so luminance reads as (l, l, l, 1), the way Direct3D reads it. The second saving is a `smallestDrawnSide` parameter, defaulting to 0, on `LoadTexture`, `LoadMRTTexture` and `LoadMRTTextureSet`. A texture gets a mip chain when the value is 0 or when either top-level side is at least that many pixels. Only the background tiles pass a value: the smaller of 1024·backBufferWidth/ViewWidth() and 1024·backBufferHeight/768, since a tile covers 1024 world pixels.

Edge cases: a file that appears or disappears between the walk and the load just takes the fallback path. An integer-division result of zero from a tiny back buffer turns back into "may be minified", which is the cautious answer. If the device fails, `Init` must still release the prefetcher. I'll also change the GL `CreateTextureFromFile` to use the same decode path, so both routes produce the same levels.

Tests should pin down several things. The set of prefetched paths should match, in order, the paths the loaders request for a fixture asset tree, including gaps in numbered sets and sprites missing depth or normal maps. A prefetched texture should produce the same levels and format as a cold decode. An opaque grey PNG should give L8 that samples as (l, l, l, 1). The mip decision should be tested at the boundary, where a top side equal to `smallestDrawnSide` still gets a chain. Finally, every `Init` failure return should leave `texturePrefetch` empty.